Dragging a block of cells onto a table always pastes it the plain way. Paste with options from the menu lets the user choose how the block lands: by column names, adding rows, or with the producer's number. Holding Shift while dropping should open that same transfer options dialog first, and Cancel should take nothing.

Today CSobrelGrid::OnDrop checks the drop cell, moves the focus there, sets dragKind from the effect and calls PasteFrom straight away. The options dialog is only reachable through CSobrelView::OnEditPasteSpecial, which is tied to the clipboard. I am splitting the dialog into a view method, AskPasteOptions, that takes any COleDataObject. It sets the grid's pasteOptions or returns false on Cancel. The menu command and the drop can then share it. I am not duplicating the dialog code in the grid. In OnDrop, when ::GetKeyState(VK_SHIFT) is negative, I ask the parent view before pasting. If the user cancels, OnDrop returns FALSE before dragKind is set and before any paste.

GetKeyState has to reflect the modifiers of the Qt drop event, so the drop target wrapper should feed event->modifiers() into KeyMap before calling the handler. That means including KeyMap here. The view also has to enable drag and drop on its grid. The test should drive real drag-enter and drop events with Shift held. It should check that the dialog opens with the stored options ticked, that Cancel leaves the table and journal untouched, and that OK with a box cleared pastes according to the choices.